The usage-error checks for the command line are split across two test suites. The single-instrument cases sit in one table with their expected statuses. The cases where a list of many instruments is refused before any child starts sit in a separate fleet test with its own helper and its own loop. Nobody reading the usage-error test can see all of the refusals together. I want one table that names every usage error and failure to start, with its status and message. Every case should also confirm that no per-instrument table was printed.

Right now `UsageErrorsAndFailuresToStartHaveTheirStatuses` loops over tuples of arguments, expected status and a message fragment. It runs the binary with stderr merged and stdin redirected from /dev/null. The fleet suite has `ListsThatCannotRunAreRefusedBeforeAnythingStarts`. That test writes a rack file with a bad address on line 4, an empty list that holds only a comment, and a port file with a symlink to it. It then checks ten refusals, each for status 2, a message, and the absence of "ADDRESS" as evidence that nothing ran. These are usage errors like any other, so they belong in the same table. Keeping two loops with slightly different assertions is how the two drift apart.

I'll move the fixtures into the CLI test. `folder_.Write` creates the rack and empty-list files and the `ttyUSB0` port, and `create_symlink` makes the `by-id` alias, so the same-port check has two different paths that resolve to one device. Each fleet case becomes a tuple with status 2. The repeated `--lan 127.0.0.1 --lan 127.0.0.2 ` prefix goes into one string, `two`, which keeps the rows readable. I'm not adding a helper to the fixture. The existing loop already builds the command line, and that is what I'm folding the fleet helper into.

The absence check on "ADDRESS" moves into the shared loop, so it now runs for every row, including the older single-instrument ones and those with status 1. None of them should print an instrument table. A script that fails, or a serial port that cannot open, reports its error without producing the fleet summary, so the stronger assertion should hold. It is worth seeing whether any of those rows trips it. The comment above the test gains a sentence that a list which cannot run is refused before any child starts.

In the fleet test file, the old test, its `Run` helper and the `<filesystem>` include then have nothing left to use them. `RunFleet` calls `Run`, though, so it has to build its command line inline. Taken together, the test should pin down that bad list files, bad `--lan` values, duplicate ports, an `upgrade` without `--yes`, `--interactive`, a missing script, `find` with many instruments, and a `--log` that points at a file all exit with status 2, each with its named message, and none with a table.